The camera grid writes its tile marks, "no recording" and "drops pictures", in English whatever language the user picked. They should follow the chosen language like the rest of the panes. An older install whose language files lack these texts must still show the English words.

Today the grid tile keeps kNoRecordingMark and kDroppingMark as Latin-1 constants and draws them straight from those constants. The pane texts header only offers PaneText for the 33 fixed entries of the language file. New texts do not belong in that fixed set. They go in the side file that ReadLanguageSideFile opens, of kind "extra", named <id>extra.ini. So I am adding ExtraPaneText(entry, english) beside PaneText, with numbered constants for the two entries. It falls back to the caller's English when the file or the entry is missing, instead of warning through WarnIfAnyTextMissing. A missing text here is expected on an old install, not a broken one.

CGridPane reads both marks once in Create into a GridTileMarks. The dropping mark is painted with every picture of a tile that cannot keep up, so reading the file each time would be wasteful. A language switch restarts the program, so reading once is enough. The shipped-languages test should pin down that every language's side file has both later texts, non-empty. Languages other than English must not just repeat the English words, and there must be no third entry.